Settings accept an IPv4 address like "192.168.000.010" with leading zeros as plain decimal, but the communication driver parses the address its own way and may read or reject it differently. The address the settings validate must be the exact address the link connects or sends to.

Today `IsValidIPv4` splits the text on '.' and requires exactly four fields. Each field must pass `DecimalPart`, which allows decimal digits only, and be at most 255. The driver ignores that and hands `remoteIP_` to `QHostAddress::setAddress`. For UDP it falls back to a `QHostInfo` name lookup. So a string the settings accept, such as one with leading zeros, may be read differently or refused by Qt. A string the settings reject, such as one with fewer parts or hexadecimal parts, can still reach the socket.

I want one strict parser in a platform header, probably `ParseIPv4`. `IsValidIPv4` becomes a thin wrapper over it, and the driver uses it too. The driver then refuses any text that `inet_aton` or Qt would read as a number but the parser rejects. It looks names up only for UDP. The declaration's comment should state the leading-zero rule and point to that header. The comment on `DecimalPart` should say it now serves versions only. A test should pin "192.168.000.010" to 192.168.0.10 and reject "0x10.0.0.1", "10.1" and an IPv6 literal.